When the job lock file cannot be created, Zenpatch nearly always reports "Permission denied". It does so even when the real cause is something else, such as a program folder that does not exist or a read-only file system. Other lock failures get no reason at all. Users cannot tell what to fix. The error should give the operating system's actual reason for the failure, for example "No such file or directory" for a missing folder. Separately, the `config` command should refuse up front, with the same "cannot write to its database" message jobs give, when the database is not writable.

Today, when `QLockFile` fails to lock inside `JobLock`, the code switches on `lock_.error()`. `LockFailedError` becomes the busy message. `PermissionError` becomes "Cannot create the job lock PATH: " followed by `SystemErrorText(EACCES)`, so the reason is always the permission text. Every other error becomes "Cannot create the job lock PATH" with no reason. `QLockFile` only reports that it failed, not the errno behind it. That explains both problems: a missing program folder or a read-only mount is likely lumped into the permission case and shown as "Permission denied", or it falls into the reasonless default.

I want to ask the system myself after the failure. A small helper, `LockFailureReason`, calls `access` on the program folder with `W_OK | X_OK`. If that fails, errno carries the real cause: ENOENT for a missing folder, EROFS for a read-only file system, EACCES for an unwritable folder. If the folder is fine, the helper checks whether the lock file exists but is not readable and writable by us, as when another user owns it, and returns that errno. Otherwise it falls back to EACCES, the old behaviour. With this, the permission case and the default case merge into one branch that always gives a reason. The alternative is to keep mapping `QLockFile` error codes to fixed errnos, but that keeps guessing, which is exactly the problem. Probing afterwards has a small race, since the folder could change in between, but for an error message that is acceptable. `access` checks the real rather than the effective uid. That is probably fine for this program.

The second need is in the CLI `config` command. It saves options to the database but never checks up front that the database is writable, so users get whatever the save fails with. `RunAsJob` already performs that check inline with a specific message. I'll lift it into `DatabaseWriteRefusal(AppState&)`, which returns an optional message, declare it in the job lock header with `<optional>`, have `RunAsJob` throw a `JobError` from it, and have `RunConfigCommand` throw a `CommandError` from it before `SaveOptions`. The message text stays identical in both places.

A test should pin down the new reason. Creating a `JobLock` with zero wait in a subfolder that does not exist must throw a `JobError` whose text is exactly "Cannot create the job lock <folder>/zpatch.lock: No such file or directory", and must never quietly succeed.